The netCDF core class checks by hand, at the top of many calls, whether a file is open, even though the library already refuses an invalid file id. It also keeps a VariableAt lookup and a boolean result from Transfer that add surface to keep tested. I want the interface slimmed down, with the same behaviour when no file is open.

Today Sync, DefineDim, DefineAtt and DimId call Usable(), which reports NC_EBADID when id equals k_noFile. HasDim, Owns and FindVariable test for an open file separately. These guards repeat what the library does: given the no-file id it returns an error, most likely NC_EBADID, which flows into Failed in the same way, and HasDim's lookup simply fails and returns false. So I am removing Usable() and the inline checks and letting EnterMode or the lookup meet the library's refusal. Owns keeps only the fileId comparison. A handle from another file, or from a file since closed, either names a different variable or none, and the library call that follows still refuses it. I am also dropping VariableAt and changing Transfer to return void. Every caller of either still needs a look, and any caller that branches on Transfer's result must change with it.

Tests should pin down that with no file open, Sync, DefineDim, DefineAtt, DimId and FindVariable with Missing::reported each report the library's code once. DimId should return -1 and HasDim false. A Variable from a closed file must still be rejected, not read.